A frequency sweep does not land exactly on its stop frequency. When code asks for the last point by index, it gets a value computed from the step, which can miss the stop value by rounding. Only indices past the end return stop exactly. The end of a sweep should be exactly the frequency the user wrote.

The netlist reader tests also need work. Parameterized corpus cases show up as bare numbers, and failures print raw bytes, so a failing netlist is hard to find. Several reader behaviours have no tests at all.

Today `SweepFreq::GetFrequency` returns `start` for any index below 1. It returns `stop` only when the index is at or beyond `count`, and everything in between goes through `PointAt`. The header comment says the same: exactly stop "at and beyond the count". But the last point a caller can reach is `count - 1`, and that one is computed. `PointAt` probably builds the value from `start` and a step, linear or exponential. Its result for the final index can then differ from `stop` by floating-point error, most likely in the logarithmic mode. Callers comparing against the configured stop, or printing it, would see a value that is slightly off.

The smallest fix is to move the bound to `i >= count - 1`, so the last real point is `stop` itself. I could instead adjust `PointAt` to clamp at the end, but `GetFrequency` already owns the special cases for both ends, so keeping them together is clearer. The header comment moves with it, saying exactly stop "from the last point on". For a single-point sweep the `i < 1` check fires first, so index 0 still gives `start`. Whether `NextPoint` or other walkers rely on the old bound still needs a look.

On the test side, the corpus suite uses `testing::ValuesIn(kCorpus)` with default naming, so cases are named by index. I want each case named after its netlist file, cut at the first dot. That only works if every file stem is a valid gtest name (letters, digits, underscores) and unique across `kCorpus`, which I need to check. A `PrintTo` for `CorpusCase` that writes `c.file` makes failure output point at the netlist rather than dumping the struct's bytes.

Then I want direct tests of reader behaviour the corpus doesn't isolate:
- `BLK`/`END` must start in column one, and lowercase is rejected. Trailing blanks are accepted; I need to confirm the reader trims them.
- A refused `FEXP` with a reversed range leaves start, stop and count as they were, while the mode and previous mode already show the change. The test records that ordering as it stands.
- An accepted `FSTEP` is prepared: point 50 of 1 GHz to 20 GHz in 101 points is 10.5 GHz. This checks a mid-sweep value computed through `PointAt`, not the last point.
- An unknown `OUT` kind falls back to 'S' but keeps its format text.
- A missing `END` sets error code 4, and `Reset` leaves that code alone.
- Networks compute in block order, with bounds-checked and case-sensitive lookup, and the results flag can be toggled.
- A non-linear net starts its DC sweep.
- There are at most 20 data objects, and deleting them clears the list.
- `ReadFile` trims lines.
- Destroying a reader clears `NetContext`'s reader in use.
- `ElementRegistry` accepts only its 41 keywords.

These tests need `NetContext.h`, `UsrDefNet.h`, `NonLinearUsrNet.h` and the test elements header for `TestModel`. They also need `<filesystem>` to find `blk_blanks.net` next to the test source, `<memory>` for `unique_ptr`, and `<ostream>` for `PrintTo`. The netlists `instances.net`, `nonlinear.net`, `err_too_many_objects.net` and `blk_blanks.net` must be present in the `netlists` directory beside the test for `LoadNetlist` and `ReadFile` to find them.

I compare values with exact equality on purpose. The sweep tests should pin that the stored bounds and the prepared midpoint are exact, not merely close. The `ComputeAt` test pins that the resistor model was filled once at exactly the requested frequency.